In the Windows screensaver tests, starting the screensaver and waiting for its first drawn frame are always done as two separate calls, one right after the other. The second call says nothing about how the process was started. The pair repeats in the full-screen test (twice), the music test and the Opus test, and the wait could be dropped or split from its start by mistake. I want one step that starts the screensaver and waits for a drawn frame, taking the same arguments the start does. The tests should read more simply and behave exactly as they do now.

Right now the fixture has a helper, DrawnWindow, that takes a ChildProcess and expects DrawnScreenWindow(60000) to return non-zero. If no frame is drawn, the failure message includes the child's stderr when the child has already exited. Every caller first calls Start with its arguments and then calls DrawnWindow on the same child. In the music test the Start call also passes an environment, a choice of executable (the normal velmora.scr or the copy in a "without-" folder) and a working directory. DrawnWindow knows nothing about any of that, so it is only ever correct when it comes straight after a Start.

The need is to remove that repeated pairing. I will replace DrawnWindow with a static StartDrawn that takes the child plus the same parameters Start takes: args, env, exe and cwd. Its defaults will be an empty env, kFolder + "/velmora.scr" and an empty cwd, which I need to check match Start's own defaults so the existing two- and three-argument callers keep their behaviour. It calls Start and then runs the same EXPECT_NE with the same 60000 wait and the same message. I could keep DrawnWindow and add a wrapper next to it. But after the change every current user is a start-then-wait pair, so a separate wait-only helper would have no callers. I will drop it, and if a later test needs to wait without starting, it can come back.

Edge cases stay the same. Start's failure behaviour is still whatever Start does. StartDrawn doesn't return early on a failed start, and neither did the old pair. env is passed by value and handed straight to Start, as the caller's vector was before. The full-screen test keeps its note about covering the virtual screen, now on the StartDrawn line. The launches of "second" and the later starts that are not followed by a frame wait stay as plain Start calls. I should make sure I am not turning any of them into StartDrawn, because some deliberately expect a quick exit.

Besides the four call sites (the two in FullScreenHidesTheCursorAndOnlyRealInputEndsIt, the one in MusicPlaysThroughOpenALSoftOrSaysWhyNot and the one in AChosenOpusFileWithANonAsciiNamePlaysAtTheChosenVolume), I need to search for any other DrawnWindow callers in the file. Any I miss will fail to compile once the old helper is gone, so the compiler will catch them.

There is no new behaviour to pin down. The existing tests are the check. They should still pass with the same assertions: the cursor hidden in full-screen, music captured or the expected message shown, and the Opus volume test producing enough output. A failure to draw should still report the child's stderr through the same message.